Our locking is plain standard-library mutexes, so the compiler cannot check that shared state is only touched under its lock. The project should switch to its annotated mutex and lock types, so that thread-safety analysis covers every guarded member, including the photo writer.

PhotoWriter::write and takeError each take a std::lock_guard on mutex_; write then touches count_ and error_, and takeError touches error_. That is correct today, but nothing stops a later edit from reading error_ without the lock. The camera pipeline, the camera model and the runner are moving to the kivo::Mutex family from Foundation/ThreadSafety.h, with KIVO_GUARDED_BY on members. For the writer, the two locks become kivo::MutexLock. The behaviour stays the same: write still numbers the photo with ++count_ and records only the first error, and takeError still hands it over with std::exchange.

This file's lock swap only works if the header declares mutex_ as kivo::Mutex, so that still needs a look. Ideally it also marks count_ and error_ as guarded and includes ThreadSafety.h, so the analysis has something to check. Mixing the annotated lock with a bare std::mutex would either fail to compile or lose the checks. A test should show that concurrent writes still give distinct photo numbers and that takeError returns the first error once, then nothing.